When another program changes the models and the system tree refreshes while no form is open, the analyst's selection in the tree is lost. The item they were on should stay selected after the refresh if it still exists, so they don't have to find it again.

Today RefreshWhenNoFormIsOpen clears m_RefreshQueued and, if there is a system tree and an open system, calls RebuildTree. The rebuild probably discards and recreates every QTreeWidgetItem, so currentItem ends up empty or on some default item. Whatever the analyst had selected is gone, and the views tied to it no longer follow. I can't hold the item pointer across the rebuild, because the old item is destroyed. Instead I capture an identity for it first, using CLeftView::KindOf and ValueOf. After the rebuild I look it up again with a FindItem(kind, value) helper on CLeftView, and pass the result to setCurrentItem. Setting the current item again should, I expect, trigger the usual selection handling so the views read fresh data. That is what the comment promises, but I still need to confirm the currentItemChanged wiring.

Edge cases are simple. With no current item, nothing is restored. If the item was deleted by the other program, FindItem returns null and the tree stays at whatever state RebuildTree leaves. The early return for a missing tree or no open system keeps the old condition. CLeftView needs static KindOf and ValueOf plus FindItem, if they don't already exist. A test should select an item, trigger the refresh, and check that the same kind and value are still current. A second test should delete that item externally and check that nothing crashes.